A page watching the event stream cannot tell whether its server is still there. A dead or half-open connection looks the same as a quiet one. The server likewise keeps a client whose machine has vanished until the backlog bound happens to catch it. Pages also have no trustworthy clock of the server's to date their changes by, and a phone's clock cannot be relied on.

Wanted: the server regularly tells each page it is alive and gives its own steady time. A page that stops answering for long enough is let go.

Today the events header says what clients send is bounded and ignored. A client is removed when it disconnects, when its backlog passes kMaxEventBacklog, when it is the largest backlog once all clients exceed kMaxEventBacklogAll, or when its user's access is no longer valid. A client that has silently vanished but whose TCP connection never closes can sit in m_clients for a long time. A page has no signal to notice the server is gone. Nothing in the stream gives the page a server-side time it could use to say when a change was made.

I'll add a steady server clock: milliseconds since start, measured from a steady_clock point taken at load, so wall-clock jumps don't matter. I'll also add a QTimer in Events that fires every kHeartbeatMs (4000). On each tick it first drops every client not heard from for more than kClientSilenceMs (30000), counting each in m_dropped. It then broadcasts {"type":"ping","now":...} and sends a protocol-level ping on every socket. I send both kinds of ping. The JSON one gives the page the clock and lets it detect silence, with twice the heartbeat as its threshold. The WebSocket ping is answered by any client library on its own, so even a page that never replies to the JSON ping counts as alive as long as its socket is. Each Client gets a heard field. It is set on accept, and updated by textMessageReceived and by pong through a lambda that looks the socket up, since the client may already be gone. The silent sockets are collected before any are dropped, so m_clients isn't modified while I iterate it.

The header comment needs updating: incoming messages are now read for liveness, not simply ignored. A test should check that the hello carries a positive now, and that a ping with a larger now arrives within about 6 s. Ideally it should also check that a socket which stops answering pongs is eventually dropped.